Creating a vault project accepts a project identifier that is not valid UTF-8 as long as it is non-empty and has no path separators. The identifier is stored as text in vault.json, so such an identifier can name a different project there than the folder on disk does. Such identifiers should be rejected as invalid at creation.

Right now `create_project` rejects an identifier only when it is empty or fails `is_path_segment_free`. It then creates the vault root and derives the project directory from the identifier. The folder name is built from the raw bytes, but vault.json keeps the identifier as JSON text. An invalid UTF-8 sequence probably gets replaced or mangled when it is written as text, so the stored name stops matching the folder. Two different byte strings could even collapse to the same JSON string.

I'll add a `text::is_valid_utf8` check to the same guard, pulling in common/text.h. That way the identifier fails before any directory is made, with the same `InvalidValueError` and literal message. A comment will explain why. Rejecting it is better than escaping or normalising it, because either of those would just move the mismatch somewhere else. Tests should cover a lone continuation byte and a truncated multibyte sequence, both raising and leaving no folder behind. They should also confirm that valid multibyte names like accented text still work.